Vault names appear in many places: the vault list rows, the detail window title, the vault browser header, settings and password sheets, delete and remove confirmations, the quit alert, repair and lock-failure messages, and the locate-image dialog. Each place prepares the name its own way. Some keep line breaks, some don't isolate the text direction, and the browser header's accessible name uses the raw name. As a result the same vault can look or read differently from one place to the next. Every surface should show a vault name the same clean way.

Right now each call site picks its own mix of helpers from model/UserText.h. VaultRow uses singleLineUserText for the visible name but isolatedUserText alone for the accessible description. VaultDetailView and the two password and fingerprint sheets nest isolatedUserText(singleLineUserText(...)). The settings sheet's header gets the raw record name at construction, then singleLineUserText on refresh. Alerts and messages use only isolatedUserText, so a name with a line break stays multi-line there. VaultHeader borrows shownFileName from browser_views, and its accessible name is the unprocessed record name. Not all of these agree, which is why the name renders inconsistently.

I want one function, shownVaultName, in the design layer that every vault-name display goes through. I could keep calling the nested pair everywhere, but that is exactly the pattern that has already drifted. shownFileName is meant for file names and belongs to the browser views, so vault names shouldn't depend on it. The sheets that wrap the name in curly quotes for a subtitle will move to a SheetHeader::setNameSubtitle call that takes the format and the shown name. That call still needs writing or checking in SheetHeader. AppModel keeps its UserText include, probably because it uses other helpers from it. The other files can drop it once nothing else there needs it.

Edge cases to pin down in tests: a name containing a newline must come out on one line everywhere, including inside alert text. A right-to-left name must not reorder the surrounding quotes or the ", state" suffix. The settings header must show the same text at construction and after refresh. The accessible names of VaultRow and VaultHeader should match what is shown visually.